The keyed sort behind tail_sort_keys slows down on large string tables. Past the radix threshold it runs least-significant-byte passes over the whole array. Each pass scatters every item across the full range of memory. Once the array no longer fits in cache, every pass pays for cache and TLB misses. I want large inputs sorted faster, with exactly the same result order as now. I also want the sorting step usable by callers that build their own keyed items and group OR, so it should not be tied to tail_sort_keys building the keys itself.

Today tail_sort_keys builds one tail_sort_keyed entry per item, holding the key from tail_sort_key, the group, the length and the item pointer. Below tail_sort_radix_threshold it calls std::sort with a comparator. The comparator orders by group, then key, then either length (when one string is at most eight bytes) or tail_compare on the remaining bytes. Above the threshold it does an LSD radix sort over 8 digits, or 12 when groups_or is nonzero. It skips any digit whose bucket holds every item, then sorts each run of equal (group, key) with the full comparator. The LSD part is correct, but every pass streams the entire array into 256 scattered destinations. For big inputs that is many trips through main memory.

The fix I want is a hybrid. While a block is larger than what fits in cache, I split it on its most significant remaining digit, scatter once into scratch, copy back, and recurse into each of the 256 buckets with one fewer digit. When a block holds 1<<15 items or fewer, I run the existing LSD scheme on it. Counts for all digits come from one pass, with a stack array of 12*256 counters, and the digit-skipping shortcut stays. Tiny blocks of at most 16 items get a stable insertion sort. Here stability matters because the follow-up run sort relies on (group, key) order only, but any order must be consistent. The insertion sort compares only the low `digits` bytes, masking the key and group, because higher bytes were already fixed by the split. Doing the full LSD on a big array with a wider radix would not fix the locality, and I do not want the split pass to use the comparator at all.

Edge cases: n < 2 or digits == 0 returns at once. If the split digit is shared by every item in a large block, I recurse straight on the same block with one fewer digit instead of scattering, so a big block with an all-zero group costs only a count. The group mask has to handle digits between 9 and 11, where only part of the group is live; at 8 or fewer it is zero. Once digits reaches 8 the key mask is full. The offsets use uint32_t, as the old code did, so the sizes involved are presumably bounded by that already; I should confirm it still holds. Recursion depth is at most 12.

For reuse, I move the comparator, the threshold check, the radix call and the equal-run fix-up into a new function, tail_sort_keyed_items. It takes the key vector, bytes_of and groups_or, and tail_sort_keys just calls it after building the keys. The caller is responsible for the keys matching tail_sort_key and for groups_or being the OR of the groups, so I document that. I also move the "distinct items, so one order" note there. Other callers that want to build keys themselves can then probably use it. I should check whether anything else already duplicates this sort and could switch over.

The radix result must equal a stable sort by (group, key). MSD splitting by the top digit and then sorting each block on the lower digits gives exactly that. The scatter in each pass is stable, and the final equal-run std::sort repairs ties, so output stays identical to the comparison path.

Tests should compare tail_sort_keys against a plain std::sort with the same comparator. That needs inputs well above 1<<15 items, so the MSD split actually runs, and also inputs between the threshold and that size. I want cases with groups zero and nonzero, groups differing only in high bytes, many keys sharing their top bytes so the skip-recursion path runs, blocks landing at exactly 16 and 17 items, and strings longer than eight bytes sharing their last eight so the tie-break matters.